Saving a large binary response, or converting a large text to UTF-8, uses far more memory than the data itself. A chunked body of a couple hundred megabytes is copied whole before it ever reaches the disk, and the UTF-8 encoding of a big text seems to keep large intermediate buffers beyond its result. Users handling big downloads or big texts can run out of memory. The save should stream the body to the file in pieces without holding a copy of it. The conversion should need little more than its own result. Tests should hold both to a measured memory bound.

I want tests that measure how much memory a command holds at its peak, not just whether it gives the right answer. The file already counts allocations for the allocation-failure tests, through `injection`. It probably also tracks `live` and `peak`. If I set `peak` to `live` right before a command and subtract the starting `live` afterwards, I get the most extra memory the command held. That fits in a small `peakOf` helper that takes any callable, such as `savebin` or `utfenk`.

The disk fake must not skew the number. If the file system stored what it was given, the test would count its own copy as the library's. So I add a fake that overrides `writeFile` and only adds up the size of each piece it pulls from the `Pieces` callback, stopping at the first empty piece. It records the total in `written`. `replaceFile` and `removeFile` do nothing. Whatever the counter then shows belongs to the save path itself.

The `chunked` helper is a problem at this size. Today it appends each chunk through a temporary string, `line + std::string(size, ...) + "\r\n"`, and at the end builds the headers plus the body plus the terminator as another new string. For 200 chunks of 1 MiB that briefly holds the body twice. This happens before measuring starts, so it does not change the result. It does double the test's footprint and time for no reason. I rewrite it to start from the header line, reserve the header's size plus `chunks * (size + 16) + 5` up front, and append the size line, the filler bytes and the CRLF in place. The response it produces is the same.

The fixture takes a reference to `PluginSession()` and resets it to a fresh `Session`. It points `platform.files` and `platform.codePages` at the fakes. The destructor resets the session again, so the hundreds of megabytes are freed before the next test runs.

The first test puts a 200 MiB chunked body in `ReceiveBuffer` and runs `savebin` on `out.bin`. It checks that exactly `200u << 20` bytes were written and that the peak stays under 64 KiB. That limit is smaller than one 1 MiB chunk. So the save cannot even copy a single chunk: it has to hand the file slices of the receive buffer directly. The second test feeds 50,000,000 bytes of 0xC6 to `utfenk`. No byte is below 0x40, and each one should become two bytes of UTF-8, so the result is exactly twice the input. I expect the peak to stay below that result size plus 1 MiB, meaning the result's reservation and a block or two of working space. Both tests print the written size and the peak, so a regression shows the actual numbers and not just a failure.

To pass these tests, `savebin` probably has to de-chunk as it writes, and `utfenk` has to convert in bounded blocks into a result reserved once; both need a look. I also declare `savebinall` next to the other commands so later tests can use it. Whether it writes through the same streaming path as `savebin` still needs checking.